The exercise key's field called "seed" and the header comments about codes mislead readers. The five characters at the end of a code do not seed the generator by themselves: every part of the key goes into each draft's random numbers. Those five characters only tell apart exercises that share a policy, quantum, process count and level. The comments also lean on "Crockford's base 32", which many readers will not know. I want the name and the documentation to say plainly what the field is and what the alphabet is. Codes, parsing and generated exercises must stay exactly as they are.

Today ExerciseKey carries a policy, a quantum, a process count, a level and a 25-bit field named seed, which is written as the last five characters of a code like "RR4-7M-K3PX9". The header describes that field, and makeExercise's drafting, in terms of the seed. It says draft k is drawn "from the seed and k". That is not what draftRandom does. It packs the whole key into one 64-bit word: level in the low bits, then count, quantum and the policy's index, with the seed from bit 24 up. It multiplies that word by an odd constant, exclusive-ors in k + 1 times another, and hands the result to lab::Random. So the seed is one field of the real seed, and the name invites the wrong mental model. Someone reading it would expect two keys with the same seed but different policies to share workloads, and they do not.

The fix is a rename plus honest comments. The field becomes a serial number: the value that separates exercises that agree on everything else. I considered keeping the name and only correcting the comments. But the name spreads into callers and tests (kLargestSeed, loops over seeds, key.seed = seed), and each of those repeats the misleading idea. A rename is cheap now and makes every use read correctly. The type stays std::uint32_t, the default stays 0, and the field keeps its position in the struct, so the aggregate initialisers in the tests still line up.

The Crockford wording goes too. I would rather describe the alphabet directly: the 32 digits and capitals without I, L, O and U. The parse comment should say what that means for the user. Case and surrounding blanks do not matter. In the serial, O reads as 0, and I or L reads as 1. The count is plain digits with no leading zero. A code is refused for an unknown tag, a quantum outside 2..5, a count outside 3..10, or a serial holding U or any other foreign character. The alphabet string itself does not change, so encoding is identical.

Nothing about behaviour may move. The mask stays at 25 bits, and the packing in draftRandom keeps the same shifts and constants. Only its variable name and its comment change. The comment should now describe the bit layout in words and why the constants spread neighbouring keys and drafts apart. exerciseCode still writes five characters, most significant first, from the masked value.

Other places have to follow along. In the implementation that means the alphabet constant, the character count and mask, the digit-value helper (renamed from crockfordValue), and the code writer. The newKey and variantKey comments say what they draw or decide, and should say serial. In the tests, kLargestSeed, the round-trip loop, the malformed-code comments and the SJF exercise picker all use the old name. Anything else that touches ExerciseKey's field, probably the window code that calls newKey, still needs a look, because it will stop compiling until it is renamed.

The existing tests are what pin this down, and they should pass unchanged apart from names. The golden codes are the strongest check: they fix whole exercises, so any accidental change to the packing would break them. The encoding cases cover 0, 1, 32, 31u << 20, 18 giving J and 27 giving V. "FCFS-10D-ZZZZZ" covers the largest serial. The round trip over every policy, quantum, count, level and a spread of serials, plus the malformed list, keeps the parser honest.